The fake bar used in client tests can't stand in for several behaviours of a real bar that the client now has to handle. It can't restart with a different certificate, drop every open connection at once, send a typed push message without hand-built frames, or answer module property reads and writes. Tests also can't count how many connections are still open, or find the client's side of a connection to inspect its socket options. I want the fake bar to cover these cases so that reconnection, pinning, property traffic and socket setup can be tested end to end.

Today FakeBar keeps a TestIdentity. setHandshake builds a QSslConfiguration from that identity's certificate and key and hands it to the server, and it sets the stall flag. The mode itself is thrown away once the configuration is applied. So if I change the identity afterwards, I have no way to rebuild the configuration with the current handshake behaviour. I'll keep the mode in a member that defaults to normal. Then setIdentity can store the new identity and call setHandshake again with the saved mode. That reuses the one place that knows how to assemble the configuration, instead of copying the certificate and key setup into a second function. Only handshakes that start after the call present the new certificate, which is what a restarted bar looks like.

Dropping everything is easy because m_connections already holds QPointers and FakeBarConnection::close disconnects the socket. closeConnections loops over a const view of the list and skips entries whose pointer has gone null, since a connection may already be destroyed. openConnectionCount uses the same null guard and also checks isOpen. The existing connectionCount only reports the list's size, so it can't tell a test whether a reconnect really happened after the old link died.

For pushes, push already sends a whole frame to every open connection. pushMessage only wraps the common shape: act actPushMessage, the given id, and data holding the type. The payload goes in only when it is not undefined, so a test can check that the client copes with a push that has no payload field at all, not just one with a null payload.

Module properties get a small table keyed by "serial/device/property" and built with one helper, so reads and writes can't disagree on the format. servePropertyTable installs handlers for actReadProp and actWriteProp through on(), so a test opts in, and any handler it installs later replaces this one for that act. A read of a known key replies with data.result holding the value. An unknown key replies with code 404. A write stores data.value and replies with the default fields, which the header comment documents as code 200; I should confirm that reply() really defaults to that. propertyValue returns an optional, so a test can tell "never written" apart from a stored null. This also gives a test a way to drive a Wi-Fi config property, which matters because the client now masks log lines for requests about that property and for the replies that carry those request ids.

Finally, FakeBarConnection gains peerPort, which returns the client's port as seen from the bar. The new socketOptions test uses it to find the client's descriptor in this process through getsockname. It then reads TCP_NODELAY, SO_KEEPALIVE, and, when keep-alive is on, the keep-alive idle time, interval, count and the user timeout. The header needs <optional> and the new members.

Tests should check several things. After setIdentity and closeConnections, a client pinned to the old fingerprint fails its next handshake. openConnectionCount drops to zero after closeConnections. A property write followed by a read returns the same value, and a read of an unknown property gets 404. pushMessage leaves out the payload key when none is given.